The shell reaches the quote page and main view through two global tables of optional callbacks, MainViewLinks and QuotePageLinks, and checks each one for null at every call site. That indirection hides real dependencies and is easy to leave unset. The shell should call those operations directly, and program startup should stop installing the tables as services.

Right now InstallProgramServices registers QuotePageLinks and MainViewLinks as installed services, pointing at the singletons from GetQuotePageLinks and GetMainViewLinks. Callers such as CDlgFloatFrame::OnMove, CMainFrame::PlaceOwnedBars, CMainFrame::OnClose and ForcedLogout test each std::function before calling it. So if some setup code never fills a slot, repositioning the empty-quote buttons, placing the time center, shutting down voice or pausing replay is skipped without any sign. Those callers now include the quotes and replay headers and call CDlgEmptyQuoteBtn::RepositionAll, PlaceTimeCenter, PauseMarketReplay and CWavePlayer::GetInstance().Shutdown directly. With no readers left, the two Install lines, their includes and the tables' source files go too.

I could keep the tables as a test seam. The tests, though, move to overriding CChildView::CreatePage and to ScopedFakeWorkspaces, so that seam is no longer needed. Anything else still calling GetQuotePageLinks or GetMainViewLinks needs a search, since the program stops linking once those files are gone. The tests should still pin down that the installed period editor works and that the side bar's replay entry returns to the quote page.